The canonical JSON writer already readies a large output arena's memory on another thread while it writes. The Drive pull, which reserves a big result buffer and then waits on the network for each file, gets no such help. I want the same background preparation there, set up once and reusable. If no thread can be started, the work should simply run without it.

Today `json_write_canonical` does this inline. For inputs of at least `canon_parallel_from` it starts a task through `canon_in_parallel` that walks the arena in 1 MiB steps calling `prefault_for_writing`. A local `std::atomic<bool> written` lets the task stop early, and afterwards the code sets the flag and joins the future by hand. To reuse this in `drive_pull` I would have to copy that flag, loop and join, so I'll move it next to `prefault_for_writing`. It becomes an owning handle whose destructor sets the stop flag and waits. Starting the task goes through `std::async`, and it returns null when thread creation throws `std::system_error`, so callers just skip the prefault. Both call sites hold a `unique_ptr`. The writer resets it right after `canon_value`, before checking the result, so the join still happens on both the success and the failure path, as it does now. In `drive_pull` the handle lives for the rest of the function.

The stop flag belongs to the heap-allocated handle, so the task's pointer to it stays valid until the destructor has waited. In `drive_pull` the task touches `result.text.data()` up to its capacity. I still need to check that nothing reallocates that string while the handle lives, because an append past the reserve would leave the thread writing into freed memory. Tests should pin down four things: canonical output is unchanged above and below the threshold; a null handle is harmless; destroying the handle early stops and joins promptly; and a pull's result is correct.